The build now reports implicit sign and arithmetic conversions as warnings, and the manga reading-order code adds a `size_t` band index to a vector iterator. That offset needs an explicit type, so the file builds cleanly. Sorting and output order must stay the same.

In `manga_reading_order`, the `close_band` lambda sorts each band from right to left by `cx` with `std::stable_sort`, then appends the band to `out`. It builds the range twice, and both times it adds the unsigned `band_begin` and `end` straight to `regions.begin()`. The iterator's difference type is signed, so each addition is an implicit unsigned-to-signed conversion. That is what the stricter warnings flag, and it is the same kind of fix being made elsewhere with explicit casts on arithmetic.

I'll cast each index to `std::ptrdiff_t` once, keep the two iterators as `first` and `last`, and use them for both the sort and the insert. That avoids repeating the casts in two places. Indices never exceed `regions.size()`, so the cast cannot overflow. An empty band (begin equal to end) still gives an empty range. Behaviour is unchanged, so the existing reading-order tests should still pass. A test that is worth keeping checks right-to-left order within a band and keeps ties stable.